The 3D sketch entities (Curve3D, Line3D, Point3D, Sketch, the *Uses classes and others) are registered with the generic entity meta type, so their metadata is not tied to their concrete C++ classes. They should be registered with typed metadata so each sketch entity is described by its actual class.

The header now forward-declares the 3D sketch classes and switches their KV_GEOMETRY_META_TYPE entries from plain Kv::EntityMetaType to Kv::EntityMetaTypeOf<T>. Geometry3D, GeometryGroup3D and SketchesRoot get a second argument of false, which I read as marking them non-instantiable. Entries such as CircArc3D, CurvatureUses and Spline3D stay on the generic type for now. Forward declarations are enough for the header. The definitions that the macro produces live in this translation unit, and instantiating the typed meta type there probably needs complete types, for example for construction or a static_cast to the class.

So this source file has to include every class header that the header now passes to EntityMetaTypeOf: Curve3D, Line3D, TangentHandle, CoordinateSystem, CurveUses, Geometry3D, GeometryBase3D, GeometryGroup3D, Point3D, PointUses, Sketch, Sketches, SketchesRoot and TangentUses. I am not including all headers through the public meta-type header, because that would drag the sketch3d classes into every consumer and invite include cycles. A test should check that each converted meta type reports the right class and that the three marked false cannot be instantiated.